nuv-theme overwrites theme files and gallery pictures even when the user has made them read-only. A read-only mark usually means "don't touch this", so `save` and `gallery -o` should refuse such a file. They should exit 2 with a single line saying the file is read-only and nothing was written. Passing `--force` should still replace the file, but it must stay read-only afterwards and no stray files may be left beside it.

Today, `save` and `gallery -o` probably write to a temporary file and rename it over the target. A rename only needs write access to the directory, so a 0444 file is replaced without complaint and the replacement likely ends up with default permissions. The renderer's SaveThemeToFile is getting a force argument and a "\"path\" is read-only; nothing was written" error in LastThemeFileError. The tool's job is to pass `--force` through for both subcommands and print that message with the "nuv-theme: " prefix and exit 2, as it does for its other errors. I'll decide read-only from the file's permission bits rather than waiting for a write to fail, because the rename path never fails. That check also gives the same answer when the tests run as a privileged user. When forced, the replacement has to be given the old file's mode back, or the user's protection silently disappears.

The CLI test makes a theme and a placeholder picture, marks both 0444, and runs each command twice. Without `--force` it expects the exact one-line error and exit 2. With `--force` it expects success and unchanged 0444 permissions. It then checks that the theme now holds the Metallic scheme, that the picture loads as a PNG of the expected width, and that the directory holds only the two files, with no leftover temporaries from either the refused or the forced run.